Both the IM builder and the 1E/IME builder update the SAS boot device themselves after a successful create. The caller therefore cannot choose when that happens, or whether it happens, for a new volume. Volume creation should only build and submit the volume and report the new volume's ID, so the caller can handle boot-device bookkeeping in one place.

Today CreateIMVolume picks a volume_id and, if QuickSync bit 0 is set, clears the start of the volume. Then, when the result is 1 and the bus is kBusTypeSas, it calls UpdateBootDevice with kBootEventVolumeCreated. Create1EVolume runs the same SAS check after SubmitVolume. This ties a boot-table side effect to each builder and duplicates it. I'll add a uint8_t* volume_id_out parameter to each builder and drop the boot_device include. That is simpler than returning the ID packed into the int result, which already carries status codes.

In CreateIMVolume, the early `if (result != 1) return result;` returns before the output is written. Callers must only read it on success. In Create1EVolume I set the output before SubmitVolume, so it is written even when submission fails. Every caller of both builders has to change: pass the pointer and, probably in the shared create path, call UpdateBootDevice on success for SAS. I still need to check every call site. Tests should confirm that a SAS create still updates the boot device exactly once, that a failed create leaves it untouched, and that non-SAS buses never touch it.